When a peer announced from close by reaches the task while no new connection can be set up, it just waits in the candidate list behind the existing BitTorrent connections, so the nearby peer may not be used for a long time. Nearby peers should get room promptly: a couple of established BitTorrent connections should give way. Candidates known only by address should also be addable with any peer kind, origin and front placement, not only as ordinary BitTorrent peers. Banned peers must still be refused.

Today PeerSourceByAddress checks Banned and then calls candidates_.AddByAddress with kPeerBitTorrent, no front placement and TPeerId::kOriginPeer. Nothing else can add a bare address with a different kind or origin, and nothing reacts when the new candidate comes from close by. I want one general add-by-address entry that takes kind, front and originCode, and I will turn PeerSourceByAddress into a thin wrapper over it. The ban check only makes sense for BitTorrent peers, so it applies only to that kind. Front placement for servers is probably handled in the candidate list itself, and that still needs a look.

Making room is the delicate part. If the candidate's origin is above kOriginNearbyFloor and HalfOpenBudget() is below 1, connections should be dropped. But an add can happen in the middle of ServiceConnections, because a handshake names its sender from inside the pass, and dropping then would pull connections out from under the loop. So I only record pendingPeerDrops_ and let ServiceConnections call DropConnections(kPeerBitTorrent, …, false) after the candidate sort and before it counts established BitTorrent connections. I assign kNearbyPeerDrops rather than adding to it, so several nearby peers in one pass still cost only two connections. ResetPeers has to clear the pending count too, or a stale drop could hit fresh connections.

Tests should check these cases. A nearby origin with no budget drops exactly two BitTorrent connections at the end of the pass and none during it. An origin equal to the floor, or a free budget, drops nothing. A banned BitTorrent address returns null, and a reset discards a pending drop.